When the local model is used, two batch requests run at the same time. The status line counts batches as they are sent, so it jumps ahead (for example, two batches at once) and does not show how much work is really finished. The count should instead go up one at a time, in order, as batches are answered, even when answers arrive out of order. Once the run ends and its answer is reviewed, the status should no longer show the count.

Today run_classification_batches takes a single BatchProgress callback, and it is called on the calling thread as each batch is sent. Session passes its aiProgress relay as that callback. When in_flight is 2, which batch_in_flight gives only for the local model, two sends happen at nearly the same moment, so the status line jumps ahead of the real work. I will add a second BatchProgress parameter, `answered`, at the end and defaulted, so existing callers keep compiling. It fires each time result.answered goes up, giving the running count rather than a batch index. That way the numbers climb 1, 2, 3 and none is skipped, even when the later request finishes first. I could have changed what `progress` means instead, but the sent callback still has a use, and a separate name keeps the two meanings clear.

Session will pass {} for progress and its relay as `answered`. The header comment has to describe both callbacks. A failed batch is not counted. In the five-batch test where batch three fails, the answered counts should be {1, 2}. In the twelve-batch local test, the answered counts should equal the started ones.